The message box and the file selection dialog open wherever the window system happens to put them. They are parented to the application's active window, which is not always the window the operator is looking at. Without a window manager they land in the screen's top-left corner. The operator then has to find a modal prompt far from where they were working. Both popups should appear modal and centred over the window that opened them, at their final laid-out size. Progress dialogs should behave the same way, so all popups behave consistently on every platform.

Today MessagePopup builds its QMessageBox with QApplication::activeWindow() as parent and goes straight into exec(). FileSelectPopup does the same with its QFileDialog. That parent can be null, or it can be some window other than the one in front. Neither dialog is positioned by us, so placement is left to the window manager. Where there is none, the dialog ends up at the screen corner. The progress dialog has the same problem, and there I am switching to the front-window helper vorderesFenster() and the shared centring helper uiint::zentrieren. The two popups here should use the same pair.

I am adding a small helper in the anonymous namespace. It sets ApplicationModal, shows the dialog, and then centres it over the given window. The order matters: centring before show() would use a size that the layout has not yet settled, so the dialog would sit off centre. exec() on an already shown dialog just keeps it up, so calling exec() afterwards is fine. Setting the modality explicitly keeps the behaviour the same as exec() would give. For the message box, vorderesFenster() is fetched once and used both as parent and as the centring reference. The file dialog calls it twice, once at construction and once before exec(). That is probably harmless, since nothing in between changes which window is in front, but it is worth keeping in mind. The show happens after PopupFreigabe is constructed, so timer callbacks stay allowed from the moment the box appears. The test-hook path (g_datei) and the early return when the program is ending are left as they are.

Edge cases: vorderesFenster() may return null when no window is open. zentrieren then has to cope, presumably by centring on the screen, and that still needs a check. A test should open each popup over a panel placed away from the origin and assert that the dialog's centre matches the panel's centre once it is shown. It should also assert that the dialog is application-modal.